Outside Windows, the Hermes home directory is resolved under the local application data directory (an "AppData/Local/hermes" path), which is not where Hermes looks there, so files end up in the wrong place. HERMES_HOME should still take precedence, and empty should count as unset.

Today hermesHome in targets returns HERMES_HOME when it is set and non-empty. Otherwise it joins platform::LocalAppData() with "hermes". The test expectations show that with neither variable set this becomes "AppData/Local/hermes", and that LOCALAPPDATA is honoured even where it has no meaning. The cause is that targets encodes a Windows-only rule. I would rather have the platform layer own the per-OS decision, in a platform::HermesHome, than add an OS branch inside targets. Then hermesHome just delegates, and it is still read on every call so it follows the current environment.

The new expectations pin down the non-Windows rule. HERMES_HOME "custom" still wins. A set LOCALAPPDATA is ignored and the result is ".hermes", presumably under the home directory. An empty HERMES_HOME falls through to ".hermes", as does the case with neither set. I still need to check how this test is guarded per platform and that the Windows branch keeps the LOCALAPPDATA behaviour.